The C host tests of the C ABI do more than they need to. The full-screen delegates test reads the rewarded ad's info twice: once plainly and again inside the loop over struct sizes. The bad-input test also scripts a banner fill and loads a real banner at the end, only to show that refused delegates left the earlier ones in place. I want both tests trimmed so each fact is checked once, in one place, without losing coverage of format, unit id, network and latency. The aim is tests that are shorter and easier to maintain.

In c_host_full_screen_delegates, once the rewarded ad reports ready, the test calls tilo_rewarded_ad_ad_info on a plain `info` struct. It checks the format, the unit id "reward", and a latency strictly between 169.9 and 170.1. The loop that follows over four sizes fills a larger `newer` struct and checks several things: the size the SDK writes back, that the bytes past it still hold 0xAB, and, for the first two passes, the format, the unit id and a non-null ad_network. Those first two passes already show the fields for the accepted sizes. The only thing the standalone call adds is the latency check, so it is redundant.

I will drop the standalone call and add has_latency and the latency bound to the i < 2 condition inside the loop. I will write the bound as fabs(newer.info.latency_ms - 170) < 0.1, which keeps the same strict open interval, and include math.h for fabs. This also checks latency at both accepted sizes instead of one. The `info` variable stays, because the loop compares against sizeof info. The loop's condition is that sizes below the first struct's are refused and nothing is written, and those passes are still covered by the i >= 2 branch and the 0xAB scan. I should confirm the build links fabs without extra flags on every target the C host builds for.

In c_host_bad_input, the end of the test proves two things. The rewarded ad's show still fails with the expected "not ready" log, which shows nothing was started. Then it adds the banner to the window and loads it against a scripted gad/banner fill, checking load, impression and pay lines. The comment says only that nothing above changed anything and that the handles and first delegates still work. If the views and full-screen kinds share one set_delegate, the rewarded showfail arriving on the first delegate already shows that refused delegates left the previous one in place, and the banner load is a second, heavier path to the same answer. So I will remove the banner fill script and the add-view and load block, and reword the comment to say that nothing started and that refused delegates kept the prior one, with the shared set_delegate as the reason.

Several things need checking after that. tilo_banner_view_set_delegate on the banner still runs early, so the banner handle and its delegate remain in use. kViewFill and `frame` may now be used nowhere else in this function. If so, they should go, or stay only if another test uses them, to avoid unused-variable warnings. Teardown through tilo_window_destroy stays as it is. Whether the banner needs its own cleanup now that it is never added to the window is worth a look.

The test should pin down that the ad info returned at both accepted struct sizes carries the rewarded format, the "reward" unit id, a network, and a latency of 170 within 0.1. It should also pin down that smaller sizes write nothing, and that after every refused call in the bad-input section, CHECK_LOG_AFTER(5, …) stays empty and the rewarded showfail reaches the original delegate.